Long runs that handle many roles, such as assessing a whole village, spend much of their time on the same small reads and writes repeated for each role. Every call rebuilds the SELECT column list, prepares the statement from scratch, and looks up each mapped column's position by name in the result. This overhead adds up across thousands of roles. We want repeated row reads to skip this per-call setup, without changing the results. It must also keep working when a statement's text varies between calls, or when the column map is used from more than one thread.

Today the column map rebuilds its quoted select list in selectList() each time it is called, joining the bindings' column names. positions() walks the bindings on every read, asking the QSqlRecord for each column's index and throwing if one is missing. The callers use db.exec(), which prepares a new QSqlQuery on every call. For a per-role loop, none of this changes between calls, yet all of it is redone.

On the database side I am adding kept statements: execPrepared returns a reference to one QSqlQuery per SQL text, and runPrepared covers statements that return no rows. In the map, the select list can be built once in the constructor, after the column names are resolved against the schema, and returned by const reference. Positions depend only on the statement text, so I will cache them in a QHash keyed by q.lastQuery(). I considered keying by the query object, but a kept query is reused while a fresh exec() query is not, so the text is the stable key. The map is probably a shared static, so the cache needs a mutable QMutex, held only around the lookup and the insert, not while reading the record. Statements whose text varies could grow the cache without end, so I clear it once it passes 256 entries.

readAll must call q.finish() once it has read every row, because a kept statement has to be finished before its text runs again. Callers that stop after one row, such as loadRole, must finish the query themselves. Callers that used readBuilding or readVehicle switch to readAll. Tests should check that repeated loads give the same rows, that two different statements against one map each resolve their positions correctly, and that a missing column still throws.